The data grid tests each build their own run log with hand-written SQL and install their own message-box responder in SetUp and TearDown. Several other GUI test files repeat the same setup. Only one grid test checks the grid's item model for consistency, and it only logs warnings, so a broken model does not fail anything. I want these tests to share the common log-building and message-box recording that the other GUI tests use. Every grid test should watch the model and fail when the model misbehaves. The large-log test should stop relying on dropping and recreating the table in the shared file.

Right now `createLog` calls `exec` with a CREATE TABLE for `runlog` and a recursive CTE that inserts `rows` runs. Each run has a date stepping from 2024-01-01 (wrapping at `i % 3000`), a time of `30 + i % 90`, a type alternating Long/Tempo, and a description `'run ' || i`. `SetUp` installs a lambda through `ui::setMsgBoxResponder`. The lambda pushes each box into `boxes` and pops a queued answer from `answers`, defaulting to `vbOK`. `TearDown` clears the responder. A similar log-building pattern sits in the grid window tests, the hostile SQL tests and the query window tests, and the same responder pattern, nearly word for word, sits in the grid window tests. That duplication is the problem: any change to the log schema or the responder contract has to be made in two places.

I'll route log creation through the shared `testlog::create` helper from `support/runlog.h`. I pass only what differs from its defaults: the wrapping date expression and the Long/Tempo type expression. That depends on the helper's default time and description producing `30 + i % 90` and `'run ' || i`, or whatever these tests actually assert. I still need to check that against the helper, and against any test here that reads exact durations. The comment on `createLog` should state the wrap after 3000 days and the alternating types, since those are now the parts this file owns.

For message boxes I'll hold a `testsupport::MsgBoxRecorder` as a member and keep `boxes` as a const reference to `recorder.boxes()`. That way the existing assertions on `boxes` read unchanged. The reference is initialised from `recorder`, so `recorder` must be declared before it. The `answers` vector goes away. Any test here that queued answers must move to whatever the recorder offers for that, which I still need to look over. Installing and removing the responder then becomes the recorder's job, so SetUp and TearDown lose those lines.

The model check matters more than the tidying. `showsTheLogsFourColumnsAndANewRowLine` builds a `QAbstractItemModelTester` in Warning mode after `open`. It therefore misses the reset that `open` triggers, and it can never fail a test. I'll call `testsupport::checkModel(grid->model())` in SetUp, right after `makeLogGrid` and before any recordset is bound. That way every test's opens, rebinds, requeries and edits run under the checker. The single local tester then becomes redundant. The grid window tests get the same check wherever they obtain a grid.

`aLargeSetIsReadOnlyAroundTheRowsInView` currently issues `DROP TABLE runlog` on the shared file and then calls `createLog` with 200000 rows. Once creation goes through the shared helper, I don't want this test to depend on whether the helper tolerates an existing file or table. Pointing `file` at a fresh `Large.mdb` in the same temp folder sidesteps that. `open` presumably reads `file`, so the rest of the test stays as it is. That is worth confirming.

The tests themselves pin down the behaviour. Every existing expectation on column count, captions, header data, events and recorded boxes should still pass. The model checker now also fails any test whose grid emits inconsistent signals. If the helper's defaults differ from the old SQL, the duration and description assertions will show it at once.